Writing the result report and the export text is tangled today. One routine takes both output buffers, a flag that picks which text to fill, and an optional callback, and it is fed dummy buffers it never uses. Each text should be written through a single writer it owns, so the section code stays simple and can't fill the wrong buffer.

Right now SetResults calls WriteSections twice. Each call gets a report string, an ExportText, a WrittenTexts value and a drain callback. One call runs on a BackgroundTask with an unused report string, and the other runs on the caller's thread with an unused ExportText. The drain is always passed empty. The ReportWriter that the block functions take probably switches on that mode internally. So every caller passes one argument that is ignored, and the std::function is dead weight.

I'll make WriteSections take one abstract ResultTextWriter. ReportTextWriter wraps reportText_ and ExportTextWriter wraps exportText_. The export writer needs to know whether there is a group column, so that becomes HasGroupColumn: more than one group has recordsRead > 0. It shares a new HasSection helper with the capacity count. std::async replaces BackgroundTask, and the functional include goes away.

The header, the ReportBlocks declarations and WriteSmrSirBlock all switch to the new writer type. UncountedRow now takes formats plus arguments. Tests should pin down that the report and export text are byte-identical to before, both with a single section and with several group sections.